The test-support classes still expose lowercase accessors, such as `CallInfo::method()` and `TestPeer::port()`. The rest of the codebase is moving to capitalized method names. These helpers should follow that naming so that tests read consistently and mixed styles stop causing confusion.

Right now `CallInfo` has `context()` and `method()`, and `TestPeer` has `port()`. Those sit beside capitalized members like `Metadata`, `Sleep`, `Address` and `Calls`. That mix is the problem. The neighbouring helpers are being renamed to the same convention: `LoopbackServer::Port`, `ProxyRoute::ProxyAddress` and `ConnectHeader`, `kErrEof`, `Base64Alphabet::kUrl`. So I rename `method()` to `Method()` and `port()` to `Port()`. They are plain inline accessors, so behaviour does not change.

I considered keeping the old names as forwarding aliases, but that would keep both styles alive. A clean rename lets the compiler catch every caller. `TestPeer::Prelude` and `DefaultUnary` call `call.method()`, so both need updating. Any test that reads `TestPeer::port()` also needs a look. I am leaving `context()` alone for now because nothing here requires changing it, though it probably should be renamed later. No new test is needed. A successful build plus the existing tests is enough to show the rename is complete.